When a remedy is chosen during a consultation, its cautions are not read against the person's situation. The consultation should record the medicines being taken and whether the person is pregnant or breastfeeding. It should also show the person's age on the consultation day. Then the practitioner can see what to tell the person, and when they should see a doctor, before handing on the remedies.

Today a Consultation holds only the date, the symptoms, the prescribed remedies and the notes. Nothing says what else the person is taking or whether pregnancy or breastfeeding applies, so remedy cautions can only be shown in general terms. I'll add three fields to the struct: medicines as free text (one per line or comma-separated, because that is how practitioners write them), plus pregnancy and breastfeeding flags defaulting to false. The defaulted operator== then covers them. Storage and consultationFailure probably need a look so the new fields persist.

Age comes from the birth moment in SubjectLink ("yyyymmddhhmm…"). I'll make ageOn return nothing when that moment has no valid date or the day falls before the birth. A birthday not yet reached this year must not count, and someone born on 29 February ages on 1 March in common years. daysBetween uses a day number from 1 March of year 0, so month lengths and leap years come out right. Tests should pin the day before, on and after a birthday, the 29 February case, and invalid moments.